Opening a path that names a folder, a named pipe or a device should fail at once with the usual 1004 "not a schedule file" reason. Today such a path is handed to the reader. For a pipe that can block the whole conversion run while it waits for a writer, and a folder fails with a reason that varies.

Right now FileOpen encodes the name and passes it straight to m_reader, catching exceptions as "damaged file". Nothing checks what kind of filesystem object the path is. A folder fails with some unpredictable reason, which is why the test accepts any. A FIFO is opened for reading and blocks until someone writes. I'll stat the path with std::filesystem::status using the error_code overload, so nothing throws. If the object exists and is not a regular file, I return ReadResult::failure("not a schedule file") without calling the reader. If stat fails or the path doesn't exist, I fall through to the reader so the existing "file not found or not readable" reason is kept. status follows symlinks, so a link to a regular file still reads normally. The encoded local path is computed once and used for both steps.

The test's folder case should now require "not a schedule file" exactly. The loop should compare every reason, with no "any reason" escape hatch. On Unix I add a mkfifo case: the pipe is held open O_RDWR|O_NONBLOCK with a few bytes written, so an accidental read couldn't hang the test. It should fail with 1004 and "not a schedule file".